When you type a password in the main window's exit-password panels (the current password and the new one), the characters show in clear text. They should appear as dots while typed. Label10, the caption of the password-change entry, should also start hidden together with that entry, so the panel does not show a caption with no field under it.

Today the main window test checks that Edit1 and Edit2 start with echo mode QLineEdit::Normal. In the exit panels, only Edit2 and Button2 start hidden of their own, and RadioButton1 reveals them. So the password shows in plain text as it is typed. Label10, which captions the change entry, stays visible inside Panel2 even while the entry it belongs to is hidden. I want both line edits set to Password echo mode, and Label10 hidden from the start, the same as Edit2 and Button2. I would rather set these in the form's initial state than toggle them when a panel opens, so that every path into the panels behaves the same.

The test in exitPanelsStartHidden should pin down three things. Both edits have Password echo mode. Label10 is not visible relative to Panel2. RadioButton1 and Edit1 still start visible in their panels. The screenshot tool also gets a shot of the password change asking for the current password. Separately, the force window's password now shows only once the answers are readable again. That comes from the lock being told when answers are written, and the main-window test here does not cover it.